The document benchmarks time storing and exporting a document only once, against a single file copy, and each run meets the disk in a different state. That makes the product-versus-limit comparison noisy and unfair. Each should be timed over several rounds under the same disk conditions, with the median reported.

Today benchDocuments opens one database and calls measureOnce a single time for the product's store and again for the copyAndSync limit. The copied file is removed only after both have run. The "one edit and commit" case in benchCase already alternates edit and editStraight for `writes` rounds by hand. It collects both time vectors, keeps the highest peakMiB for each side and takes bench::median. Instead of repeating that loop in the document code, I move it into the bench helpers as measureInTurns. It takes an optional untimed `before` step that runs once per round, so the product and the limit take turns and meet the disk in the same state. I also track growthMiB the same way as peakMiB, which the old hand-written loop did not do.

In the document case, storing over and over into one case would reuse pages freed by earlier rounds. So `before` closes the database, copies a fresh case file to the same fixed path each round and reopens it. The limit's copy removes its output each round, so every copy starts from a missing file. benchDocuments needs a rounds parameter, and its callers will need updating. A test should check that measureInTurns calls before, product and limit in that order each round, and that the medians and peaks come out right.